The owner's pages are gaining a journal view and a stocktake view. These must show each record's name by the same rule the record-rows query already uses: a stock-in carries its own name, and a count takes the shop's goods name, falling back to the catalogue name. Today that rule and its joins exist only inside the single record-rows SQL string. A second query would have to copy them, and the copies could drift. The new pages need the rule reusable without changing what the existing query returns.

kRecordRowsSql currently inlines two things. One is the CASE that chooses j.name for goods and COALESCE(NULLIF(g.name, ''), c.name, '') for counts. The other is the three LEFT JOINs on voids, shop_goods and catalog, with shop_goods and catalog joined only when j.kind = 'count'. The new journal-page query needs exactly that name expression and those joins. It adds a kind column, filters by time, and matches a LIKE pattern against both barcode and the lowered name. Copying the text there would let the two pages disagree on what a count is called.

I want the existing query to stay a compile-time literal, so I define RECORD_NAME and RECORD_JOINS as string macros and splice them into kRecordRowsSql by literal concatenation. I also expose them as kRecordNameSql and kRecordJoinsSql so the other file can build its std::string query from them. After that I #undef the macros so they don't leak further in this file. Plain const char* constants alone would break the adjacent-literal concatenation kRecordRowsSql relies on, which is why I use macros plus exported constants. The spacing matters. RECORD_JOINS ends with a trailing space before WHERE, and the name expression needs a comma right after END. The header has to declare the two new constants.

A test should check that kRecordRowsSql selects the same columns and names as before, including a count whose shop goods name is empty and so falls back to the catalogue name. It should also check that the journal page reports the same name for that record.